Moving a ground-map region along one axis disturbs the coordinates written on the other axis. Each corner round-trips through single precision, so seconds written to the thousandth drift. A region moved east should keep its latitudes exactly as written, and its longitudes should shift by exactly the requested amount.

Today, moving a region shifts every corner from `p.position`. That is a `t_coord` of floats produced by `lire_coord`, which casts the parsed doubles down. A float near 45 degrees cannot hold a thousandth of an arc-second, so rewriting the corner changes text on an axis that was never meant to move. The fix is to read the corner's own text in double precision, add the shift, and write that result. I split `lire_coord` so that a double-precision reader does the parsing, and `lire_coord` becomes a thin wrapper that still casts to floats. Existing callers then keep exactly the behaviour they had.

The line-rewriting side then reads the exact pair from the corner's token spans. Some text may not parse, or may parse to something whose float form differs from `p.position`. That happens, for instance, with a corner written as a point's name. In those cases the shift falls back to starting from `p.position`. `deplacer_region` then calls this instead of building a float `t_coord`. A test should move a region east by 0.25 degrees with thousandth-second corners, including S and W hemispheres. It should check that the latitudes stay byte-identical and the longitudes move by exactly fifteen minutes.